The loopback test server can only serve pages, so no test checks that HTTP logins stored in a site's variables also answer a Digest challenge. Nor does any test check that an unsupported scheme such as Bearer shows the server's own 401 page. The server should be able to demand a login on a path in either Basic or Digest, so both behaviours can be covered.

Today the LoopbackServer header offers `handle` and serving by path, with handlers kept in `handlers_`. A test can fake a 401 by hand with a WWW-Authenticate header, and that is enough for a Bearer challenge. A real Digest exchange is another matter: it needs nonces and response hashes checked, and rebuilding that in a handler would be fragile. libsoup's auth domains already do it. So I'll add `requireLogin(path, scheme, user, password)` with a small `Scheme` enum of basic and digest, and keep the credentials in a `login_` pair. The auth callbacks receive `this` and compare against that pair, or encode it for Digest.

The server adds a new domain on each call but keeps a single `login_`, so a second call overwrites the credentials that earlier domains check against. One login per server is enough for the tests. The test uses a fresh server per scheme so no cached login carries over. It should pin three things: "welcome" appears under both schemes, the Bearer page text is kept as it is, and the Bearer path is hit exactly once.